Several window test files each define their own identical helpers: one clicks a named button, checking that it exists and is enabled, and one reads a named text box's contents. These copies drift and clutter the tests. They should live once in the shared test support code.

Today the post print dialog test, the print dialog test and the post window test each declare a static `click` inside their `Env` struct and a free `boxText` in an anonymous namespace. The bodies are the same. `click` finds the `QAbstractButton` by name via `child`, uses `QVERIFY2` to check that it exists and is enabled, and sends a left mouse click through `QTest::mouseClick`. `boxText` returns the `forms::TextBox` text, or a "<missing name>" placeholder. I'll move both into the shared `wintest` file beside `warnMissing` and `shown`. Because `QTest::mouseClick` needs it, that file must include `QTest`.

Each test file then drops its local copies and adds `using wintest::click` and `using wintest::boxText`. Call sites written as `Env::click` or `env.click` become a plain `click`. Since `QVERIFY2` returns from a void function, a missing or disabled button still stops the helper early, as before. Callers that keep going afterward still need a look. The behaviour must stay the same, so the existing tests are the check.